The EmailRequest test for a full request joins the output of emailRequestLines with CRLF before comparing it. A failure then shows as one long escaped string, where it is hard to see which line is wrong. The test should check the returned lines directly, in order, so that a mismatch points at the exact line. The expected content stays the same.

The test HoldsItsLinesInOrder feeds a full request (MailBcc, MailSubject, BodyFile, a PDF name and two attachments) into emailRequestLines. It then passes the result through a local helper, joined, which appends "\r\n" to each line, and compares the result with one concatenated literal. That means the test checks the line terminator as well as the content. But emailRequestLines returns a vector of lines without terminators, so the CRLF checked here belongs to the helper and not to the code under test. It also turns gtest output into a wall of escaped text. Comparing against a std::vector<std::string> directly gives an element-wise diff and states the real contract: seven lines in this order.

I'll drop joined entirely, since it then has no users in this file, and I'll build the expected vector in parentheses so the braced initializer survives the EXPECT_EQ macro. The contents stay exactly as they are. The trailing space after the MAILTO address stays, as do the doubled backslashes in the paths and the pipe-separated ATTACH value, which I split across two adjacent literals for width. If line endings are written somewhere else, that writer probably needs its own check, and I still need to look at it.